Several headless GUI test fixtures repeat the same setup by hand: start the headless screen, register a parent window class, and create a visible popup parent. That copy-pasted boilerplate should live in one shared place, so each fixture states only its screen size, class name, rectangle and optional window procedure.

Right now HtmlViewTest::SetUp calls user::headless::Start(800, 600), fills a WNDCLASS with DefWindowProc and the "HtmlViewParent" class name, registers it, and creates a WS_POPUP | WS_VISIBLE window at 0,0 sized 400×300. The LList, ZEQ, lazy-list and recording-host fixtures do the same, varying only the screen size, the proc, the class name, the rectangle and in one case a background brush. A shared testing helper that takes the screen size plus a small description of the parent (name, rect, optional proc, optional brush) removes that duplication. I'll include platform/testing/headless_parent.h and assign parent_ from testing_support::StartScreenWithParent, leaving out the proc so it falls back to DefWindowProc.

The helper takes a rectangle, not a width and height. The lazy-list fixture's old 10,10,400,300 call therefore becomes {10,10,410,310}, and I need to check that it keeps the same size. The rest of this fixture stays the same: the PaletteView child still goes in at 0,0,400,300 under CWnd::FromHandle(parent_). The existing view tests should pass unchanged, which confirms the helper builds the same parent as before.